The PositionAtBetweenAndOutsideKeys test for TransformAnimation has stray blank lines splitting its body into separate chunks. The test should read as one continuous block, matching the layout wanted for this file, with no change to what it checks.

The test adds position keys out of order, evaluates a point between keys, and checks the validity intervals before, between and after the keys. It then confirms lastKey() is 160 and that adding a key at 160 replaces the existing one. Blank lines currently separate these stages. They carry no meaning, and the layout preference is one unbroken body, so I only remove those two empty lines. I leave every statement, value and assertion as it is.

Nothing else needs to change. Because this is whitespace only, the test should pass or fail exactly as before, with the same expectations: a translation of 2.5 at time 40, the interval (80, 80) between keys, (160, TIME_PosInfinity) after the last key, and a translation of 20 once the key at 160 is replaced. No new test is needed. Rebuilding and rerunning this test is a sufficient check.